zentro-cli misreports what happened in several situations. If another workstation blocks the commit, `sql` can still print its outcome on standard output even though nothing was kept. Some verbs may not honour `ZENTRO_DB_BUSY_TIMEOUT_MS` on their connection. A demo folder whose creation was interrupted is opened as if it were complete. Engine messages, such as a multi-statement refusal or a full disk, and errors passed on through a routine stack do not reliably come out as one Oracle-coded line. Each verb should report only what actually happened, in one readable line, so scripts and people can trust the output.

The `sql` verb probably prints its summary, such as the number of rows changed, as soon as the statement runs and before the transaction commits. If the commit then fails because another connection holds a read lock on the file, the user has already seen a success line and then gets an error, and nothing was kept. The fix is about order: the outcome goes to standard output only after the commit succeeds. On failure, standard output stays empty and standard error gets exactly one line carrying ORA-00054. The test for this opens a second `SuiteConnection` and keeps a SELECT on ZENTRO_PEC.LOTE_ABATE stepped but not finalized. With `ZENTRO_DB_BUSY_TIMEOUT_MS` set to 0, it runs an UPDATE through the CLI. It then checks status 1, empty output, one error line, and that no row carries the new value.

Next, the busy wait. Each verb builds a `db::Database` around a suite connection, and the timeout the settings ask for has to reach that connection regardless of which verb is running. I want the environment lookup to be injectable, so that `adoptConnection` takes a function from a variable name to an optional string. A test can then check that "500" gives 500 ms and "0" gives 0 through `database.busyTimeout()` without touching the process environment. For the end-to-end part I do set the real variable. I add a small RAII helper that restores or unsets it afterwards, so one test cannot leak a zero timeout into the next. With another connection holding BEGIN IMMEDIATE and an uncommitted UPDATE, both `sql` and `close --yes` must exit 1 with nothing on standard output. `close` matters because it goes through a different path than `sql`.

The UI work in the other files touches the same theme: a command whose block commits part of its work and then meets a busy database. Those tests expect the command to say what was kept rather than claim nothing was saved. The CLI should not print anything that is not yet true, which is why output waits for the commit.

A demo database that was interrupted while being written should be refused by every verb. The refusal should give the reason, that the database "is incomplete: its creation was interrupted", and point to `demo-db` as the way to rebuild it. Running `demo-db` over a folder that already holds a database is refused, and that refusal must not leave the incomplete mark behind. A finished demo must not carry the mark either. The test writes the marker by hand and runs a `schedule` verb and a `sql` verb to show the check happens at open time for all verbs, not inside one of them.

Error translation also needs work. `oracleErrorLine` already turns "database is locked" into ORA-00054. It should also map the engine's own messages. The Portuguese "more than one command" text becomes ORA-00933 with the advice to give one statement at a time. "database or disk is full" becomes ORA-01653, saying nothing was saved and to free space. These engine messages can also arrive wrapped in ORA-06550 with ORA-06512 stack lines from a package routine. The wrapped disk-full case must still read as the single ORA-01653 line. A routine's own ORA-20001 must keep its text and drop the stack.

Edge cases I keep in view are these. The second connection must actually hold its lock across the CLI call, so the test finalizes or rolls it back only afterwards. A timeout of "0" must mean no wait, not "use the default". Restoring the environment must handle a variable that was not set before.